The delimiter list in the Pass3_Tokenizer constructor is wrapped unevenly. Its two rows hold seven codes each, and the columns do not line up. The file should match the layout the rest of the project now uses, with no change in behaviour. That keeps the formatter's output stable and makes diffs easier to read.

The constructor fills `delimiters` with the fourteen codes that pass three acts on. At present they are packed into two uneven rows with ragged spacing, which is not what the project's formatting style produces. In the rendering code, one-line function bodies and single-line case labels are being expanded in the same sweep, so this is a formatting pass and not a fix. I'll rewrap the list into aligned rows of five, five and four, following the formatter's layout instead of hand-tuning it. That way it stays stable the next time the tool runs.

The one thing that must not move is the content and order of the codes. `ifDelimiter` calls `memchr` over `sizeof delimiters`, so dropping or duplicating an entry would silently change which bytes count as delimiters. I'll count fourteen entries and check that each one keeps its position. The existing tokenizer tests should still pass unchanged, and any check that confirms each code is a delimiter while table codes remain text still holds.